Files now arrive in the view in pieces while they load. A search or replace-all started before the load finishes sees only part of the text, so it misses matches or replaces too few. Find Next and Replace All should always act on the whole file.

FindNext calls document()->find from the caret, and ReplaceAll walks the document with find in a loop. Both trust that the document holds the complete text. With the view now filled by BeginLoad and AppendLoaded, a request can come while pieces are still arriving. The search then stops at the loaded end, reports "not found", or replaces only a prefix. GetPlainText and Print have the same problem, and they get the same guard. WaitForWholeText asks the document to CompleteLoad before anything reads the text.

I put the wait at the top of FindNext and ReplaceAll, before RememberFind and before textCursor() is read. That way the search starts from a cursor in the finished text. Blocking the commands during a load or refusing them would also work, but waiting is simpler and gives the user the result they expect. OnReplaceOne probably reaches FindNext, but I still need to check that. A test should start a load and run FindNext for a match that lies only in a later piece. It should expect the match to be found, and it should expect ReplaceAll to count every match in the file.